The setup wizard's pages are drawn at fixed 96-DPI pixel sizes. On a high-DPI display, or after the window is dragged to a monitor with another scale, the buttons, title, body text, licence box and agreement radio stay small. They also stop matching the wallpaper around them, which is laid out for the window's scale. The wizard should lay its pages out for the display it is on and follow a move to a monitor of another scale. The page now showing should keep its state: the agreement, the focus and any half-finished page. Moving it must not repeat page work, such as closing running copies or starting the install.

Today every figure of the pages is a file-level constant in pixels at 96 DPI: kButtonWidth 78, kButtonHeight 25, kButtonTop 230, kCentredOffset 44, kTitleTop, kBodyRect, kLicenceBox, kLicenceFrame and kAgreeLabelAt. The header also holds a static constexpr RadioBox {10, 205, 25, 220}, which ToggleAgreement and DrawRadio use directly. CalibriFont takes its resolution from the DC's LOGPIXELSY, which reflects the system DPI rather than the window's per-monitor DPI. The radio PNGs load once at a single size. The background form is already moving to per-monitor scaling, since it now reports Dpi() and scales its hole. That leaves the page inside the hole drawn at the wrong scale.

I will gather every figure into one per-scale layout value held by the form. A static LayoutFor(dpi) builds it from the 96-DPI numbers through TDpiScale, so the scaling happens in one place. Fonts keep their point sizes and are created for the layout's DPI. I considered scaling each constant where it is used, but that scatters the rounding and invites drift between the licence box and its one-pixel frame. RadioHitRect stays; while page 2 shows it becomes the layout's RadioBox. The radios reload for the scale, so their loading moves into its own helper. That helper skips work when the bitmaps don't exist yet, because it can run before FormCreate sets them up.

Changing the scale has to redraw the current page without rerunning its Enter step. Entering page 3 or 4 closes instances or runs the install, and repeating that on a monitor move would be wrong. ShowPage therefore records whether it reached its end. ChangeDpi keeps the page, focus and that flag. It then resizes the surface, clears, redraws the title, and redraws the content only if the page was whole; otherwise it shows the title alone. It restores the focus only if that index still fits the rebuilt buttons. It returns early when the scale is unchanged, and stops after the layout and radios when the surface is empty. WM_DPICHANGED places the form in the background's hole if the background already has that DPI, and otherwise uses the suggested rectangle. PlaceInHole also follows the background's DPI, whichever of the two hears about the change first.

Tests should pin LayoutFor(96) to the old constants exactly, and check that a larger DPI scales them, the licence frame included. They should check that ChangeDpi to the same scale does nothing. They should also check that a page cut short by an error redraws only its title. Finally, a DPI change on page 3 or 4 must not call the Enter step again, and Agreed must survive the change.